The Zorna_Glos chooser window has two list boxes, Wremena(3) and Wremena(5). A screen-reader user hears no meaningful name for them today. They should be announced by their role in Bulgarian: tasks by difficulty level, and tasks by kind. This lets a student who listens rather than looks tell the two lists apart.

Today the Zorna_Glos constructor creates the Wremena list boxes, places them and wires their Clicked signals. It gives them nothing an assistive tool could read as a name. The only identifying text is the object name, such as "Wremena(5)", which is an internal label, not something to announce to a student. The rest of the project is getting a shared helper in access.h: ui::Name_Controls takes a window and pairs of object name and words. I use it here the same way the main task window does, rather than calling setAccessibleName on each widget by hand, so every window names its controls in one consistent, readable table.

I name Wremena(3) "Задачи по ниво на сложност" and Wremena(5) "Задачи по вид". The call has to come after both boxes exist, at the end of the constructor. Its lookup is by object name, so the strings must match exactly what List_Box was given. A test should check that each box reports the expected accessible name.